We have no test of what happens when an application's callback procedure stops returning for a while. Events keep being posted during that time. Nothing checks that they are all kept and then delivered in posting order once the procedure returns. Nothing checks that the pending queue's memory stays in line with what was posted, or that the memory is given back afterwards. A slow or stuck handler in a client application is a realistic case. Losing events, reordering them or letting memory grow out of bounds would corrupt order state, so this behaviour needs a test.

The callbacks tests already cover delivery order in simple cases, and they check that a failing procedure does not stop later deliveries. None of them holds the callback thread inside an application procedure while many events pile up behind it. That is where a queue shows its weaknesses. It could drop records, deliver them out of order, over-allocate when it grows in blocks, or keep its blocks after draining. I want a test that pins all four of these down, so the queue's behaviour under a stuck consumer is covered.

I need a procedure that blocks on the first event only and records the OFSeqNumber of every event it receives. It gets a latch to say it is blocked and a second latch to release it. A registered procedure is a plain VN_STDCALL function, so its state has to come through a global pointer to the test's structure. The Seen vector is written only on the callback thread. The test thread reads an atomic Count that is stored with release ordering, so it can poll without a data race. It reads Seen itself only after the thread has been stopped and joined.

The flow goes like this. I post sequence 0 and wait up to 10 s for the procedure to report that it is blocked. Then I post sequences 1 to 100,000. The queue count must equal 100,000 exactly, because the blocked event has already been taken off the queue. Bytes held must be at least the posted total. Each record is 40 bytes: an 8-byte header plus the payload rounded up to 8. The bytes held must also be no more than that total plus one percent plus three blocks' worth of slack, counting each block as the block size plus 64. Those bounds express "no more than the records posted, in blocks of 32 KB" without tying the test to the allocator's exact accounting. I then sleep until 5 s after the block began and confirm Count is still 0, so the procedure really is still inside the first event.

After release, I wait up to 60 s for 100,001 deliveries. That is generous, so a slow machine does not turn it into a timing test. After stop and join, every index in Seen must hold its own sequence number, which proves nothing was lost or reordered. The queue must be empty, and its bytes must fall to at most two blocks. That allows for a retained spare block but not for the whole backlog.

The fragile part is teardown. If any ASSERT fails early, the callback thread could still be parked on Release while the app object goes out of scope. A small RAII guard takes care of this. On every exit path it sets Release, stops the callback thread, joins stopped threads and clears the global pointer. I also reserve Seen up front so the callback does not reallocate during the drain.

This depends on the queue exposing its count, its byte total and its block size to tests. I still need to check that those accessors exist or add them alongside. The test file also needs the atomic header.